The printer model catalog is a process-wide singleton. Every test, benchmark and the start-up path have to remember to call build() on it before making a context. Each application context should own its catalog, filled when the context is made, so that callers no longer depend on hidden global setup.

Right now `ModelCatalog::instance()` returns a function-local static, and `startProcess` calls `build()` on it right after opening the resource archive. Every fixture does the same around making an `AppContext`: the wizard benchmarks in this file (`BM_WizardWindowInit` and `OpenWizard`) and the Win32 test call it before, the CLI tests and the wizard tests just after. The main window, the CLI's `checkModel` and the list output all read the global. State is shared across tests, and a fixture that forgets the `build()` call gets an empty catalog.

I'm moving the catalog onto `AppContext` as `catalog` and having the context build it when it is constructed. Then the `build()` calls in these benchmark setups can go, and readers go through `context_.catalog` or `c.catalog`. I'm not keeping a lazily built singleton, because that would still share state across tests. The catalog test uses a plain instance and checks that building again replaces entries rather than duplicating them. The entry test should check that a fresh context already offers the POS group.